We have no end-to-end check that stopping `taktwerk play` with Ctrl-C while it is sending MIDI to JACK leaves things in a clean state. Today the JACK play tests only let a run finish on its own. A user who interrupts playback should see a normal exit code and the "stopped after" message. Every note that started should also have been ended, and the drum channel should get an all-notes-off that comes after the last note-on, so nothing keeps sounding. We want a test under a dummy JACK server that holds these behaviours in place.

Right now the test helper runPlay starts `taktwerk play` with the given words and polls in a loop. On each pass it tries to connect the recorder's audio inputs to Taktwerk:out_left and Taktwerk:out_right, reaps the child with a non-blocking waitpid, and sends SIGKILL once kGiveUpAfter has passed. The only way it ends a run is by waiting for the natural end or by killing the child hard. So there is no way to exercise the Ctrl-C path, and that path is exactly where notes can be left hanging.

I want runPlay to accept an optional delay after which it sends SIGINT. I'll make it a defaulted std::optional<std::chrono::milliseconds> parameter so the existing callers stay unchanged. The delay has to count from when playback actually started, not from the spawn. JACK client startup time varies, and a fixed delay from spawn could fire before the signal handler is installed, or before any note has gone out. The child writes "Ctrl-C stops" to its log when it starts playing, so I can read the log in the polling loop with testing::readBytes. Once that text shows up, I set a deadline at now plus the delay and reset the optional so the deadline is set only once. When the deadline passes, I send SIGINT and set the deadline back to time_point::max() so the signal goes out once. The SIGKILL give-up stays in place as the backstop in case the interrupt is ignored. Reading the whole log on every pass is wasteful, but it is a test loop and the log is small. I also update the doc comment to describe the new behaviour.

For the test itself I'll run a file from rhythmFile(450) with --midi under JackDummyServer and JackRecorder, and interrupt after 2000 ms. I expect exit code 0, because a clean interrupt should look like success. The log should contain "stopped after", which is probably what the Ctrl-C path prints. I'll check that exact phrase against the program's output text before relying on it. The run also needs to be long enough that it is still playing two seconds in. I'm assuming 450 gives enough steps for that, but I'll check how rhythmFile turns that number into a duration.

In the recorded MIDI I'll keep only three-byte events and count note-ons with status 0x99 and note-offs with status 0x89, both on channel 10, the drum channel. The first control change 0xB9 with controller 123 marks the all-notes-off message. The assertions are these. There is at least one note-on, so the interrupt didn't land before playback began. Note-offs equal note-ons, so every started note is ended. An all-notes-off is present. Its frame is greater than the frame of the last note-on, so nothing plays after the stop.

One thing to watch: this counting assumes that a note-on with velocity zero never counts as an off, and that the player doesn't double-send note-offs during shutdown. If either is true, the equality check would misfire, so I'll confirm how the player ends notes. Whether the player already flushes note-offs and sends CC 123 on SIGINT also needs a look. If it doesn't, this test will rightly fail until that is handled.

I also call recorder.stop() before reading events so the captured buffer is final. The new <optional> include covers both the parameter and the test's local variable.